Two things go wrong with navigation in the page view. A jump to an anchor on the page already shown never appears in the navigation log, because the browser carries it out without asking the application, so the log misses part of what the user did. Also, whether a link counts as coming from one of our generated pages is judged by the view from whatever address the page has when the request arrives, which may not be the page the link was on. Both should be accurate.

Today MorvekPage calls back into CMorvekView::CancelNavigation with only a flag saying whether the viewer started the navigation. When it did not, the view works out the origin itself. It passes AddressText(morvekPage->url()) and the document's temp folder to links::OriginOfPage. This reads the page's current address after the fact. So the answer depends on timing rather than on the request. I would rather have the page decide the origin when it accepts or refuses the request, and pass a links::NavigationOrigin through the callback. CancelNavigation then only builds the LinkContext and dispatches. For the page to classify its own address it needs the temp folder. So SetDocument computes the folder once and gives it to both the profile and the page. A null document still gives an empty QString, and the page must clear any old folder in that case, just as the profile does. The header needs links/navigation_origin.h for the new signature. MorvekPage's callback type and its origin logic also change, in that class.

Anchor jumps never reach CancelNavigation. They complete in OnUrlChanged when nothing is loading, the URL differs from completedUrl, and IsSamePage holds. I want them logged in the same "Navigation: " form that DispatchLinkAction writes. So the links module gets a plain logging entry point, which DispatchLinkAction also uses. I call it there, before CompleteNavigation. Ordinary navigations still pass through DispatchLinkAction and not this branch, so no line should be logged twice.

A test should check three things. First, an anchor jump logs exactly one navigation line with the new address. Second, the origin the page reports reaches DispatchLinkAction unchanged. Third, clearing the document clears the page's temp folder.